Each node type's property set is a hand-written pair of methods. Declare lists the entries, and BindFields binds node members to them in the same order, through a dynamic_cast of the owner. The two lists can drift apart and leave entries silently unbound. Node types should instead state each property once, as kind, name, group and member together. Scene files must still read and write every value exactly as they do today.

Right now each type subclasses PropertySet. Declare calls AddProperty per entry, and BindFields walks a counter through protected BindValue overloads, one per field type. Each overload forwards to BindEntry, which binds only when the declared kind matches. A reordering or a missed line leaves an entry unbound, so it is neither read nor written, and nothing complains. The StaticCamera version also has to handle a failed cast itself. Separately, LoadValues and SaveValues spell out the colour and file conventions inline ("_R".."_A" suffixes, "_filname" and "_path"). A table-driven path would need those same conventions, so they belong in one place that both can call.

My plan is to describe each type with a constexpr field table of kind, name, group and member pointer. ExtendFields puts the inherited entries first for derived types, and a FieldPropertySet template builds the set from the table. The BindValue overloads then have no callers and go away. BindEntry becomes protected so the template can reach it. It keeps its rule of leaving an entry unbound when the kinds disagree. The per-kind XML reading moves into ReadFieldValue in the field-table header, and the property set now calls it.

Other node types that still use BindValue have to be converted as well. Tests should check that Probe's base entries come first and that every entry ends up bound. They should also round-trip colour and file values using the exact suffixes the scene files use today.